Callers that look up multi-word phrases in the dictionary must try each phrase, even when no stored key contains a blank at all. The dictionary should report how many of its keys contain a space, so callers can skip phrase lookups entirely when there are none.

Today `TryAdd` hashes the key and probes for a slot. It returns false if the key is already present. Otherwise it appends the entry to `entries_` and then records its index in `slots_`, so a failed store leaves the table consistent. Nothing tracks what the keys look like, so the only way to answer "is any key a phrase?" is to walk `Entries()`. That costs O(n) every time it is asked. I would rather keep a running count, `keysWithBlank_`, exposed through `KeysWithBlank()`, which makes the question constant time.

The key is moved into the entry, so I have to check for a space before the move. I increment the count only after both the entry and the slot are stored. That way a duplicate, or a throw while growing `entries_`, leaves the count untouched. I only look for the space character, not tabs. `RemoveAll` must reset the count to zero. Any other path that inserts or removes a single key still needs a check, because it would have to adjust the count too.

A test should cover several things:
- Adding keys with and without spaces gives the right count.
- Re-adding an existing phrase does not count it twice.
- `RemoveAll` brings the count back to zero.